The test terminal session can only imitate a plain terminal. That means nothing can check how the tool behaves on a terminal that speaks the kitty keyboard protocol. It also can't check the tool on a terminal that never answers queries. Tests need a session that answers the protocol's query and tracks which keyboard flags the tool pushes and pops, so they can confirm the protocol is on while the tool runs and off when it exits. Tests also need a session that stays silent to every query.

Today TerminalSession passes every byte the child writes to libvterm through Feed. Whatever the emulator sends back, such as a DA1 reply or a cursor report, goes through EmulatorCallbacks::Output into pending_input_. libvterm probably doesn't know the kitty keyboard protocol, so a "CSI ? u" query gets no answer, and pushes ("CSI > f u") and pops ("CSI < u") vanish. I'll add two SessionOptions booleans. The silent one is simple: Output drops the emulator's replies instead of appending them. The kitty one needs a small scanner that runs in Feed before vterm_input_write. That ordering matters because a tool usually sends the query and then a DA1 query, and a real terminal answers in that order, so our reply must reach pending_input_ before libvterm's DA1 reply.

The scanner looks for ESC [, accepts digits and ";<>=?" up to a final 'u', and skips empty bodies. Plain "?" gets an answer with the current flags. '>' pushes the number that follows. '<' pops that many entries, at least one, and stops when the stack is empty. KittyFlags returns the top of the stack, or 0 when the stack is empty. A known limit: a sequence split across two reads won't be recognised. Tests should check that the flags reach 27 while the tool waits, are back to 0 after exit, and that the last pop comes after the last push.